The distribution menu has nothing behind it yet. Choosing Normal, Outlier or Variance, for plain or grouped variables, or the one-variable KS item under comparisons, shows no result. The per-sample pieces exist: summary statistics, Kolmogorov-Smirnov, Shapiro-Wilk, IQR fences and Grubbs' test. What is missing is a run that asks for the variables, refuses samples that are too small or too large, and prints the page with its chart. The normality page should also report a Lilliefors test next to Shapiro-Wilk. Without this, users cannot test normality or find outliers at all.

This file already computes the per-sample results. OUTLIERCOMPUTE builds the IQR fences and Grubbs' G for the largest and smallest value, and GRUBBS_P gives their P. Around them sit UNITSTAT, KSCOMPUTE and SHAPIRO from the shared tests. Nothing ties these together into a menu run. A run has to read fields from the active work area, check the samples, print a report and draw a chart. The dispatcher also expects the keys Normal, Normal2, Outlier, Outlier2, Variance, Variance2 and KS to ask ManyNum, ManyGroup or ks, and those need something to call.

I split the run into parts that can be tested without the shell. NORMALCHECK judges one unit's statistics. NORMALCOMPUTE fills one unit with either the outlier result or the normality results. NORMALWRITE and KSWRITE turn results into TLines. NORMAL_K, DIST and NORMALITY do the asking, area reading, alerts and charts. A TNormalUnit carries two labels, because the page says "X, G = v" while the chart axis only needs "G = v". It also carries the sorted values, because the probability plot and the statistics both want them sorted.

For Lilliefors I do not write a second copy of the companion call. SHAPIRO already writes a data file with a count and a letter, runs kvmulti, and reads "p-value" plus a statistic key from the output. I turn that body into a private helper that takes the letter and the key. SHAPIRO then passes "S" and "Shapiro-Wilk", and LILLIEFORS passes "L" and "Max_difference", so both share the same failure handling. Either can come back empty, and that is why lf and sw are optional. An empty result leaves its section off the page and raises ALERTNOTAPPROPRIATE once for each missing test.

Several edge cases need care. Every unit is sorted and checked before any test runs. Fewer than 5 values or an SD of 0 gives MSG(42) through MSGINFO. More than kMaxSample gives MSG(43) through MSGALERT. Either one ends the run with no page, so a later bad group cannot leave a half-printed report. In outlier mode the normality tests are skipped entirely. The chart depends on the mode: outlier runs get XL_BOXOUT from Q1, the whiskers, the median, Q3 and the mild and extreme points. A single normal unit gets the normal probability plot, and several get XL_BOXPLOT. NORMALITY checks the size limit first with ALERTSTAT(43) and only then calls NORMALCHECK. It uses TAreaState around the reads, as NORMAL_K does, so the area's position and order come back afterwards.

DIST maps the menu codes. 1, 6 and 5 ask ManyNum, and 11, 61 and 51 ask ManyGroup. From the grouped answer it reads the variable, the group field and the list of group values. The variance codes go to VARIANCE_K, so this file needs the variance header. It also needs the chart, data-pass and keyword headers for XLCHART, FIELDVALUES, GROUPVALUES and KVXASK. The header needs optional, report_lines and shared_tests for the new declarations. The Grubbs verdict is worded per language. The Korean text looks at G > 3.29 and then P < 0.05, while the English text uses P alone. I keep that difference in mind when checking pages in both languages.

Tests should pin the dispatcher rows that link each new key to its question. NORMALCHECK needs its exact bounds: n of 5 with nonzero SD passes, n of 4 or SD 0 is too few, and above kMaxSample is too many. NORMALWRITE should be checked for both titles, for omitting a missing companion section, and for the outlier layout. KSWRITE should show the blank line between its two value lines, which the multi-unit page does not have.